When a recording's channels run at different sample rates, zooming pulls them apart in time. Zoom In stops narrowing a slow channel once it shows about 100 of its own samples, while faster channels keep narrowing, so the strips no longer show the same stretch of time. Zoom Out from an empty window also widens each channel by its own sample count, giving different time spans. Every channel should always show the same window on the one time axis. Separately, Unzoom in a freshly opened view should return to the whole recording, which it does not reliably do today.

Today ZoomChannel makes its sample-counting decisions per channel. For ZoomMode::In it narrows only when that channel's own e - s exceeds ZoomScroll::kSmallestZoomWindow. For ZoomMode::Out it treats that channel's own window being empty as the case that needs widening to half of kSmallestZoomWindow on each side. Both are counted in the channel's own samples. With a 44.1 kHz channel next to a 1 kHz one, the slow channel reaches the floor much earlier. It then stops while the fast one keeps going, and the view ends up with two different time windows. The existing test even encodes this: it expects the slow channel to sit at 62.5 samples while the fast one keeps halving.

The fix I want is to make these decisions once for the whole view and then apply them to every channel in its own units. ApplyZoom already computes view-wide values such as spanMs and the selection before looping, so I'll compute the limits there too. The decision is taken on the channel with the most samples per ms. That channel reaches 100 samples last, so it is the one that should still allow narrowing. Gating on the slowest channel would stop the fast channels far too early, and keeping the per-channel check is exactly the bug. For Zoom Out from an empty window, each channel's widening is scaled to kSmallestZoomWindow times its rate over the finest rate. That is the same length in time, which keeps the windows aligned. The header comment on kSmallestZoomWindow needs to say it is counted in that finest shown channel.

For samples per ms I'll use sampleCount / duration. It returns 0 when the channel has no extent, when duration is not positive, or when the result is not finite. A zero rate then falls back to the raw kSmallestZoomWindow rather than dividing by zero. Hidden channels should not set the limit: a hidden fast channel would otherwise let the shown ones shrink to a handful of samples for no visible reason. So I look among shown channels first, then among all channels only if every channel is hidden. If no channel has extent, the limits stay at their defaults, and the loop skips those channels anyway.

The second problem is the fresh view. COrielView::OnInitialUpdate calls ResetHorizontal and WindowFromScrollPos but never records that whole-axis window as the one Unzoom returns to. The reader probably leaves a shorter channel's remembered window at its own end, so Unzoom in a fresh view can land somewhere other than the whole axis. I'll add ShowWholeRecording on ZoomScroll. It resets the bar, sets windows from the scroll position, and calls RememberWindow for each channel with extent. The view then calls it in place of the two separate calls.

On edge cases: an hour-long recording at the smallest window makes the bar's page round to nothing. Scrolling must still keep every channel on the same time window there, so it is worth testing explicitly. The order of the channels and which one is flagged as time reference should not matter.

For tests, the existing different-rates test changes to expect the slow channel at 31.25 samples after two more zoom-ins, with the fast one at 44100/32. A parameterized suite should cover three rates (44.1 kHz, 16 kHz, 2 kHz) in either order, equal or unequal lengths, a second or an hour long, with or without a reference channel. After every zoom and scroll it should check that all channels and the view's visible times agree. At the view level, Unzoom right after opening should show 0 to 600 ms. Drawn strips of a shared triangle wave at several rates should land in the same pixels.